A line section in the configuration file can only describe one line device today. For a SIP trunk or a simulated line that carries several simultaneous calls, I have to repeat the section once per channel. I want one section to be able to declare a number of channels and have each channel appear as its own line, named after the section and kept in channel order.

Right now a provider type registers a ProviderFactory. It takes the section's LineConfig and returns a single unique_ptr<LineDevice>. readConfiguration accepts that one device or reports that the line could not be set up. Any key the factory did not take, including a would-be `channels`, is flagged as an unknown key. So a multi-channel SIP trunk with one shared registration and call pacing cannot be described, because each section becomes exactly one device. I'll declare a second factory kind, ChannelsFactory, that returns a vector of devices, and an overload of registerProviderType for it. The existing single-device types keep working: the other overload can wrap them into a one-element vector, and for them `channels` stays an unknown key, so they never silently ignore it.

I also want shared helpers so every type reads the count the same way. takeChannels gives 1 when the key is absent, else 1 to kMaxChannels (200). channelName keeps the plain section name for a single channel and uses "NAME / index" for more than one. readConfiguration has to treat an empty vector as failure. It also has to give the devices consecutive ids in channel order. sim has to grow a channels factory too. Tests should check the default of 1, the bounds, the naming, the ordering, and that `channels` is still rejected for single-device types.